The device layer calls into the sound module to mark a headless run and to shut down, and the SDL video back end starts and stops SDL through sound's helpers. The shared SDL lifetime and headless state should have a neutral owner, so device and video stop depending on sound.

Right now `Start` tells sound whether the chosen backend is headless, based on whether its `Name()` is "headless". `Shutdown` calls `sound::Shutdown` first, then clears the present callback and closes the backend under the present mutex. The SDL back end brings up video with `sdl::StartSubsystem` from the sound headers. It calls `sdl::StopSubsystem` only when `m_videoUp` is set, and its comment says the last of video and sound to stop quits SDL. So sound is acting as owner of state that video uses just as much. I'd rather move that ownership into a small session module than keep widening sound's public face. The video back end and the device would then include that module and no sound header.

The order must hold. Ending the session still happens before the backend closes. A fallback to headless must still silence sound. `session::End` probably needs to do everything `sound::Shutdown` did, and that needs a check. The sound module itself, and any other caller of the old helpers, need to move over too. A test should pin three things. A headless device leaves sound muted. SDL quits once only after both video and sound have stopped, in either order. Shutting down twice does no harm.